Two opener URL tests, one on what the handler is given and one on how the scope judges the launched text, each declare their own identical local case struct and repeat the same loop. That loop calls `open_url`, checks the answer, and checks what the recording launcher received. The duplication means a change to how a URL case is run or reported has to be made twice and can drift between the two tests. Both tests should share a single description of a URL case and a single way of checking it. Their case tables and expectations must stay exactly as they are.

Right now TheHandlerGetsAWellFormedUrlOrNothing and TheScopeJudgesTheTextThatIsLaunched each declare a local `struct Case`. It holds the URL, a nullable `with` program name, and the text the launcher should receive, where an empty string means the request is refused. Each test then runs the same loop over its table. The loop builds a JSON object with `url`, adds `with` when present, and serializes it. It calls `run` for `open_url` with a fresh `RecordingLauncher` and the test's `control`. Then it checks one of two outcomes. Either the answer is "Not allowed to open url " plus the URL plus the " with …" suffix and nothing is launched, or the answer is "null" and the launcher saw exactly "open " plus the expected text plus the suffix. The two copies are character for character the same, and that is the problem. Nothing forces them to stay the same.

I'll move the struct to file scope as `UrlCase`. The loop becomes a free function, `expect_opened`, that takes the access control and the cases. Inside each test I keep the local name with `using Case = UrlCase;`, so the case tables stay untouched and still read `const Case cases[] = {...}`.

For the parameter I'll use `std::span<const UrlCase>`. A C array of `Case` converts to it implicitly, so the call is simply `expect_opened(control, cases)` with no size argument and no template. A function template over the array would work too, but it is heavier for no gain. Taking `const bridge::AccessControl&` and passing `&control` to `run` keeps the call the same as before, since `run` was already handed the address of the local `control`. I need to add `#include <span>`.

The helper now sits outside the tests, where the test bodies probably had a `using boost::json::object` or similar in scope. To avoid depending on that, I'll spell out `boost::json::object` in the helper. `RecordingLauncher` and `run` are used by earlier tests in the file, so they should already be declared before the point where I put the helper. I'll place it just after the scope-rules test and before the URL tests. It's worth a quick look that `run`'s signature accepts a pointer to a const `AccessControl`. It must, because the existing tests pass `&control` from a const-initialized object, but I'll confirm.

GoogleTest assertions work from a plain helper function. Failures will report the helper's line numbers rather than the test's, but every assertion streams `c.url`, so the failing case is still clear. I could wrap the call in `SCOPED_TRACE` to show which test called it. The test name already appears in the failure report, so I'll leave that out. `EXPECT_*` rather than `ASSERT_*` is kept, so every case still runs even after one fails, as before.

The behaviour pinned down stays exactly what it was. A refused URL gets the exact refusal text, including the `with` suffix, and triggers no launch. An admitted URL answers "null" and produces exactly one launcher call with the normalized text. The edge of a null `with` is handled the same way: there is no `with` key in the arguments and the suffix is empty. No case table entry changes, so both tests should pass unchanged, and any later URL test can reuse the helper.